If the editor ends without the document being saved, whether by a crash, a killed process or a lost session, the work in it is gone. The next start opens a blank sheet and there is no way to get any of it back. What I want is for unsaved work and its undo history to be kept on disk while the editor runs, and for the next editor to take it over so undo can reach back into it. A user should be able to turn this off from the command line. Screenshot-only runs should not keep it. If the state folder can't be used, the editor should say so once on standard error and keep working.

Right now Run builds the TForm1, wires it to the Qt window, calls FormCreate, shows the window and enters QApplication::exec. Nothing outside the process holds the document. The Journal class now exists: it observes the history, writes it to its own file in a folder, and takes over the newest journal that holds work. TForm1 gains KeepJournal and recovers from the journal when undo reaches the start. So in main the job is only to create the journal at the right point and drop it at the right point.

I create it after FormCreate, because the blank start it records comes from form.Image3.Picture and form.Names(). It goes into a unique_ptr held in Run, and the form gets a raw pointer through KeepJournal. I skip it when line.journal is off or line.screenshot is set, since a screenshot run should neither take over nor leave a journal. The folder comes from JournalFolder applied to XDG_STATE_HOME and HOME. Either of those may be null, so that function probably has to handle null. The Journal constructor throws std::system_error when the folder cannot be used. I catch std::exception, report it through the same WarnNoJournal message the writer uses, and return nullptr, so the editor runs as before.

After exec I first detach the form with KeepJournal(nullptr), so the journal stops observing the history. Then I reset the journal, which runs Finish. Doing it in that order means the form never holds a dangling pointer. Tests should check that the screenshot and opt-out paths create no journal file. They should also check that an unusable folder gives one stderr line and no failure.